The built-in server address is read straight from build info in several places: help text, config migration, server-check hints and remote listing. The command-definition file also strips the scheme and trailing slashes itself with its own helper. I want one shared source for the built-in server and its bare host name, so help text and comparisons agree everywhere.

Right now the command tree builds the "remote" family description by calling a local default_host_name(). That function takes build::default_host, strips an "https://" or "http://" prefix, drops trailing slashes and returns a string_view. Other files do their own thing with the same constant. Two wrap it in a std::string, one compares remote.url against it directly, and config has a separate default_host() wrapper. Each copy can drift, and normalising a host name is URL logic that does not belong in argument definitions.

I'll use the shared helpers from platform/urls.hpp instead: builtin_server() for the address and host_of() for the bare host. I'll drop the build_info include here. The new call returns a std::string, so the explicit std::string conversion goes away. A test should check that the remote family's about text still shows the host without scheme or trailing slash. I also need to confirm that host_of handles both schemes and repeated trailing slashes the way the old helper did.